The limited-broadcast network test reports a single bad datagram as several separate failures, one of them with a full packet comparison. Its no-link case also pins the generic "could not send" heading, which is not what that case is about. I want one failure per bad datagram, naming the link and the sender. For the no-link case I want only the exit status and the specific reason checked, so the test stays focused and its output stays readable.

Today each received datagram gets an EXPECT_EQ on its data against expectedPacket of the hex MAC, and a separate EXPECT_TRUE on the sender address with TolerantConversion. A wrong datagram can therefore produce two failures per packet, across every link, and the EXPECT_EQ one probably dumps both byte arrays. I'll fold the content check and the sender check into one condition. The message will be the link plus "from" and the sender's address, since that address is what tells me which path the packet took. I'm giving up the byte dump on a content mismatch, which seems an acceptable trade. The port check stays its own expectation because its message, the port number, is different information.

The bare-machine case now checks the status, the generic heading "指定したPCへマジックパケットを送信できませんでした！", and "へ送信できるネットワークがありません。" separately. This case is about there being no network to send on, so I'll keep the status of 1 and the specific reason together in one expectation that prints the output, and drop the heading. The test should still pin down two things. Every datagram on every link must carry the expected packet from the expected address, with the right port rule. A machine with no link must exit 1 with the no-network reason.